The declaration of FrmEnviar::PasoMensaje wraps its parameters differently from the project's formatting style, which makes formatter runs noisy. Other files show the same kind of drift. It should be reflowed to match the configured layout, with no change in behaviour.

The PasoMensaje declaration spreads its parameters over three continuation lines. The break after the ClaveComprobante parameter leaves that line much shorter than the ones around it. This is wrapping a formatter would not produce with the current column limit. The definition in the other source file has the same odd break, and nearby code shows similar drift: the sumaIva condition, the ClaveComprobante::DePartes signature, and the ImprimirComprobante and GeneraAuxiliarComprobante calls in DocumentosComprobante. I only change where lines break, keeping each line within the limit. The types, names, order and the trailing semicolon stay the same, so the signature does not change.

I could fix only the lines that look worst, but then the next formatter pass would flag the rest again. So I reflow the declaration and the definition together, and the other places in the same pass. Since the change is whitespace only, the real check is that the build succeeds and that running the formatter again produces no changes. No behaviour test is needed.